A header statement event carries only a view of its first record, which is valid only during the event and comes back empty once the reader's buffer no longer holds that record whole. Statements that span several records cannot be inspected reliably. The records a statement read into should be reported reliably, each one separately.

Right now `HeaderStatementSeen` carries `firstRecord`, a `std::string_view` that `HeaderReader` fills from `reader_.bufferedRecord(seen.recordOffset)`. It has two problems. It is a view into the reader's buffer, so it is only valid while the event runs. It is also empty whenever the buffer no longer holds the record whole, which is likely for long records or for statements that run past several records. Even when it is filled, it covers only the record at `firstLine`, while the statement may have read up to `lastLine`. I could keep the field and copy the record out, but that would still describe one record per statement. Instead, I remove `firstRecord` and the line that assigns it. Telling the records apart becomes the job of a separate per-record notice, probably named `HeaderRecordSeen`. The comment on the struct should point to it.

`firstLine`, `lastLine`, `recordOffset`, `text` and `endedBySlash` are set as before. Any consumer or test that still reads `firstRecord` has to move to the per-record notice, and I need to search the project for those uses. A test should cover a header statement spanning several records. It should check that each record is reported separately, that the line range is still reported correctly, and that a record longer than the buffer no longer loses its text silently.